The header for the database layer's Field and Param types does not follow the project's formatting style. Trailing comments are padded with extra spaces, and some bodies are crammed onto one long line: the displayLabel getter and Param's multi-statement setAsString, setAsInteger, setAsFloat and setAsDateTime. The header should be brought in line with the formatter the rest of the codebase now uses. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. The project is being run through its formatter across several sources, including switch cases, long argument lists and test data rows, and this header has to match. In it, the comments after asInteger and asFloat are padded for alignment, which the formatter shrinks. The displayLabel getter returns m_displayLabel, or m_name when the label is empty, all on one long line. The formatter breaks that into a braced body. Param's typed setters each do two things on one line: they assign value and set dataType to String, Integer, Float or DateTime. The formatter splits each into a multi-line block. One-statement inline bodies such as isNull, setValue, clear and the simple getters and setters stay on a single line.

I let the formatter's output stand as it is rather than hand-tuning alignment. Hand edits would only be undone on the next run. The content must be identical: the same return expression in displayLabel, the same order of assignments, and the same FieldType values in each setter. There is nothing new to test. The existing suite, including the field-type and parameter-binding checks, should still build and pass unchanged. A formatter check in "dry run" mode should then report no differences for this header.